The viewer's end-to-end tests keep their whole fixture in one test file, inside an anonymous namespace. That covers starting an installed viewer with a fresh data folder, placing fixture pictures, waiting for painted captures and toolkit panels, saving screenshots and closing the processes. A second group of viewer tests cannot reuse any of it without copying. Two tests also carry one-off code inline: one enumerates windows to count about boxes, another uses a click lambda. The fixture and these small helpers should be shared, and the existing tests should keep behaving exactly as now.

Today this file opens with an anonymous namespace. It holds the canvas colour constant, the path helpers `Fixture`, `Quoted` and `Contains`, and the pixel predicates `IsCanvas`, `Painted`, `IsPicture` and `IsOrange`. It also holds the `ViewerTest` class. Its `SetUp` starts COM and recreates the data folder. Its `TearDown` posts `WM_CLOSE` to the main frame of `first_` and `second_`, waits up to 5s for each, then cleans up. Between those sit `Config`, `Place`, `Start`, the waiting helpers (`WaitForShot`, `WaitForPicture`, `WaitForActualSize`, `WaitForPanel`), `Screenshot` and `Percent`. Because all of it is local to this translation unit, any other e2e test file would have to duplicate it. Some of the viewer-process work elsewhere, such as being able to kill a process and start it again, suggests such tests are coming.

I am moving the fixture into a header beside `viewer_window.h`, under a named `e2e` namespace, and pulling it in with a using-directive. An anonymous namespace in a header would give every including file its own copy, and it would hide the class from anyone who wants to name it deliberately. A named namespace with inline free functions and an in-class-defined fixture keeps one definition across translation units. The bodies should move over unchanged: the same tolerances, the same 10s panel wait, the same white-panel threshold. That way no existing test changes its meaning.

While moving the code I am also lifting two inline bits into the shared helpers, since other tests will probably want them. The first is the `EnumWindows` block in the conversion-and-about test, which counts windows of a process by class name. A helper `WindowsOf(pid, class)` that returns the matching windows is more general than a count. The assertion becomes a size check against `1u`, which keeps the comparison unsigned. The second is the click lambda in the PNG-conversion test, which posts a move, a button-down and a button-up at a client point. It becomes `ClickAt(HWND, POINT)` with the same three messages in the same order, so the drop-down, the list row and the start button are clicked the same way.

Name clashes need a look. This file uses `test_support` and will now use `e2e` too. `Fixture` is a common name: the e2e one takes a `std::wstring` and looks under `fixtures\view\`. A `test_support::Fixture(const wchar_t*)` pointing at `fixtures\` currently lives in a shared image-test header. If both ever became visible here, an unqualified call with a literal could bind to the wrong one or become ambiguous. So I am probably better off making that image helper local to each image test that uses it. Those tests then include `test_paths.h` themselves rather than relying on the shared header for it.

`TearDown` stays responsible for both processes, and it checks `Running()` before closing. That matters now that a `ViewerProcess` can be killed or started again. The header needs its own includes: `<functional>` for `std::function`, `<windows.h>`, and the test-support headers for `Pixels`, `PumpUntil`, `TempDir` and the install and data-folder helpers. It should not lean on whatever this file happened to include first.

For testing, the pin is that every existing viewer test here passes unchanged against the shared fixture. In particular, the about command must still leave exactly one `VistromaAboutBox` window for the viewer's process. And the conversion test's clicks must still close the list, close the box and produce the JPEG beside the PNG. A second file including the header should build and link without duplicate-symbol errors.